The harmonic filters in BandSaturator::process (the DC blocker and the per-band harmonic low-pass) cost too much per sample. Each one is recursive, so every sample must wait for the previous sample's states to pass through the whole update before the next can start, and that chain sets the speed of the loop whatever the hardware offers. I want this stage to run faster while keeping the same filter response: the same cutoffs, the same DC blocking, and the same low-pass per band. Output should match the current behaviour within floating-point rounding.

Both filters are state-variable sections. Per sample, bp = h·(g·(x − s2) + s1), lp = s2 + g·bp, s1' = 2·bp − s1 and s2' = 2·lp − s2. The coefficients are held as four separate pairs (dcG, dcH, lowG, lowH) set in prepare. The states feed back into the next sample, so the loop is bound by the latency from s1 and s2 to their next values, not by the operation count. On that path s2 goes through a subtract, a multiply by g, an add of s1 and a multiply by h to reach bp. Then s2' waits for lp, which waits for bp.

The maths can be expanded so that less of it sits on that path. bp = h·g·x + (h·s1 − h·g·s2): the products h·s1 and hg·s2 don't depend on each other and run side by side, and hg·x depends only on the input. Substituting lp gives s2' = s2 + 2g·bp, so the state update no longer waits on lp. lp itself is still needed as an output, but it moves off the recursive path. For this I want hg and 2g precomputed in prepare, in double precision, next to g and h. So I will group the four into one small coefficient struct per filter (dc and low) in the header, replacing the four separate members. A single step helper that takes a section and references to its states, and returns bp with lp as an out-parameter, then serves both filters and removes the duplicated update code.

I keep the two-stage structure and the existing SvfSection::setCutoff for the coefficients. Only the arrangement changes, not the design. One trade-off is that the low-pass stage's input is the DC blocker's output, so hg·x for the second filter sits on a path across the two stages. That path is not a loop, so it does not limit throughput. Results are no longer bit-identical, because the order of floating-point operations changes. I accept that, since the difference should stay at rounding level. Any other uses of dcG, dcH, lowG and lowH elsewhere in the class probably need updating to the new members, and I should check for them.

A test should run the new step against a direct implementation of the old update on the same input, such as an impulse, a sine near each cutoff, and a DC step, at several sample rates and for all three band indices. The outputs should agree within a tight tolerance over a long run, so any drift in the states would show. It should also confirm that DC is still removed and that reset still clears the states.